The key lookup reads the header and question section of a DNS reply in two places: the reply check that classifies truncation, and the reader that pulls the key text out of a TXT reply. Each has its own copy of the walk, with its own bounds checks and its own default type and class when a reply carries no question. A fix to one copy can easily miss the other, and the two can drift apart. I want a single, shared reading of the question section that both callers use and that can be tested on its own, with no change to how replies are classified or reported.

Today `read_key_reply` checks the header length, reads the question count at offset 4, and loops `dn_skipname` over each question. It checks that `QFIXEDSZ` bytes remain by subtraction on `reply.size()`, keeps the type and class of the last question, and rejects a zero count outright with "unexpected reply class/type (-1/-1)". `arc_check_dns_reply` repeats the same loop with pointer arithmetic and a `fits` check, and starts type and class at 0xffff instead. Both copies then go on to the answers from the offset where the questions end. This duplication is the whole problem: two walkers with subtly different defaults for the same bytes.

I'll add one reader in the DNS module. It takes the reply as a span and returns the question count, the last question's type and class (defaulting to -1 when there is none), and the offset where the section ends. It returns false if the reply is shorter than `HFIXEDSZ` or a name or fixed part runs past the end. With -1 as the default, `read_key_reply` no longer needs a special zero-count branch. The existing type/class mismatch test produces the same "-1/-1" message, and a broken question still gives "reply corrupt". In `arc_check_dns_reply`, a missing question still mismatches any real type, so it still returns 0, and broken questions still return 2. Both callers then read `ancount` from the header and continue from the returned end offset. The reply check and `arc_min_timeval` belong with this reader, so their declarations leave arc-util.h, and files that call them will probably need to include arc-dns.h.

A table test should pin down the end offset after one question, that the last of several questions is the one read, and that a compressed question name is skipped correctly. It should also check that no question yields -1/-1 ending at the header size, and that a cut-off class, an overcounted section or a reply shorter than the header all fail and leave the output untouched.